Every registry query re-reads and re-parses the whole registry file, even when nothing in it has changed. With a large file this turns each lookup into real work, and listing the subkeys of a key with many sections becomes slow. Queries must keep seeing the file's current content: an edit, even one made within the same second and keeping the same size, must show up at once. But an unchanged file should not be parsed again. Subkey listings must stay correct at scale: each subkey appears once, in file order, with its first spelling.

Today each query goes back to the file named by PENDREL_REGISTRY and builds everything from scratch. It folds names, trims them, splits key paths and collects sections and values, and none of it is kept between calls. The existing test FileIsReadAgainOnEachQuery depends on that: an edit is visible to the next query. This is the behaviour I have to keep. The cost I want to drop is the parse. Subkey listing probably also deduplicates names by scanning what it has collected so far, which grows quadratically when one key has thousands of children.

My plan is to move the parsed form into its own unit, RegistryData, and have Registry keep one cached copy behind a mutex, handed out as a shared_ptr so readers are not blocked. The first thing to check is a cheap stamp from stat: existence, device, inode, size, and the modification and change times. A plain mtime check is not enough, because file times tick in coarse steps. A file rewritten inside the same tick, at the same size, keeps an identical stamp. So when the stamp is recent, under two seconds old by the wall clock, I don't trust it. I read the file and compare a hash and size of its content against what I last parsed. Once the stamp has aged it becomes trusted, and an equal stamp means I skip reading entirely. When the stamp changes but the content hash matches, which is what a touch does, I should probably update the stamp without parsing again. Hashing on every query would also be correct, but then every query still pays for a full read. The stamp lets aged, unchanged files cost one stat.

The cache also has to key on the path. If the environment names another file, that is different content even when the stamp happens to collide. For a missing file, the stamp has exists false, and the query should give no keys, as the MissingOrUnreadableFile test expects.

For the listing, the new data structure should index children by folded name. Then deduplication is a lookup, and file order and the first spelling are kept. Canonical hive aliases such as HKLM must still map to HKEY_LOCAL_MACHINE.

A test needs to see parses, not just results, so RegistryData should expose a ParseCount. The test walks through a sequence of steps. The first look parses once. Different content of the same size within the same tick parses again and shows the new value. The same content written again does not parse. Aging the file back, which a small Age helper does with utimensat and therefore needs fcntl.h and sys/stat.h, causes no parse. Touching it to another old time causes no parse. Changing it and aging it parses once. In each step, twenty rounds of value, key-existence and subkey queries must leave the count as expected. Finally, pointing the environment at another file has to yield that file's value.

A second test builds 20000 sections under one key, then the same names again in reversed order and different case, each with a nested Sub. It expects every key once, in file order, with the first spelling. It also expects Sub under one of them, a case-insensitive value lookup on the last key, and Software as the only child of HKLM. That test pins correctness, and it would make a quadratic listing obvious.